The staff panel does not always repaint when the set of notes the quiz can ask changes. Today only a switch into or out of guitar frets, a new staff choice, or a key change triggers a repaint. Now that a note range can be chosen, the staves and clefs drawn depend on more settings, so the staff goes stale. The panel should repaint whenever the note set changes.

TStaffPanel::FollowSettings repaints when guitar mode flips, when StaffChoice differs, or when the accidentals, key or per-quiz key setting changes. The main form has a similar hand-written guitar check before it calls engine_->BuildNoteTable(). With a chosen range, the staff view now lays out its staves through a plan worked out from the settings, and the engine builds a clef set from them too. Settings such as OctaveTreble, or whatever the range dialog sets, can change what is drawn without tripping either check.

Rather than extend two separate lists of conditions, I'll call the shared NoteSetDiffers(now, before) from StaffPlan.h here and in the form, so the repaint and the table rebuild follow the same rule. I'll keep the key check, since a new key changes the signature but not the note set. A test should flip each setting that NoteSetDiffers covers and confirm a repaint, and confirm an unrelated setting does not cause one.